When a worker thread calls Synchronize before the main thread has been named with Application->Initialize(), it fails with a terse std::logic_error. A thread's exception handler expecting the framework's Exception never sees the text. The failure should arrive as the framework's own exception, with a message that says what is missing and how to fix it.

Today TThread::Synchronize reads Application->Handle(), and when that is 0 it throws std::logic_error("Synchronize needs Application->Initialize()"). Thread code written against the framework catches Exception and reads its Message, so a std::logic_error slips past that handler and the reason is lost. I'll throw Exception in that same spot, so a thread's handler shows the text. The message should say both the cause and the fix: there is no main thread to run on, and Application->Initialize() has to be called on the program's main thread first. This needs the Exceptions header in the thread source. Alongside this, kwTAPIThread's constructor calls Application->Initialize() so the component's caller becomes the main thread when the host hasn't named one. That stops the component from hitting this path at all.

The test swaps the global Application for a fresh, uninitialized TApplication and restores the previous one afterwards. It runs a BodyThread that calls Synchronize with an empty lambda and catches Exception by const reference. It then checks the whole Message string exactly, so the wording is pinned and so is the exception type, since a std::logic_error would leave the caught text empty.